Whether one collider holds another as a wall is decided from live rigid-body pointers and masses at each call. A body's mass changing partway through a pass could then answer differently. Each collider's role (static, immovable or moving) should be fixed once when the pass begins, and the engine and the reference should agree on it.

Today HoldsAsWall takes two RigidBody pointers. It reads wall->mass == 0.0 and, if that holds, body->mass > 0.0 on every call where both pointers are set, so the wall decision depends on whatever the bodies hold at that moment. The reference engine's MayHold also reads held.rigid->body.mass directly. I want one classification of each collider, taken once when the pass begins. So I map a body to Static when it has no rigid body, to Immovable when its mass is 0 and to Moving otherwise, and HoldsAsWall compares two such kinds. The pass can store a kind per object and stop rereading masses. A body whose mass is neither 0 nor positive now counts as Moving. The old body->mass > 0.0 test did not hold such a body against an immovable wall. That shift needs a look.

The header comment, the reference engine's Holds and MayHold, and the engine's pass all move to kinds. The engine's pass is probably where the kind gets cached per object. Tests should pin the truth table. A static wall holds anything that is not static. An immovable wall holds only moving bodies. Two immovable bodies never hold each other. Two static colliders never hold each other. The engine and the reference should still agree pair for pair.